Legacy operation requests sent to a node that never answers appear to time out uniformly. A system check takes far longer to finish than other operations, so it fails early against slow nodes. Ordinary operations should keep the short set-style timeout, and the system check should get a long wait.

The test suite already pins down timeout behaviour for legacy requests, for example that a light flash is answered by the node itself and that a silent wait stays under 1500 ms. Operation calls like OPR_UFQGetErr and OPR_SystemCheck most likely share one reply timeout with ordinary set commands, around 500 ms. For most operations that is fine. A system check, though, legitimately runs for several seconds on the node before it replies, so with a uniform timeout the caller gives up and returns -1 even when the node is healthy.

My plan is to choose the wait per operation kind in the request path. The system check gets a long timeout of a little over ten seconds, and everything else keeps the set timeout. Lengthening the timeout for every operation would hide dead nodes and slow down failures, so I'm avoiding that. The test should check both sides against an absent node: OPR_UFQGetErr fails in roughly 450–1200 ms, and OPR_SystemCheck fails in roughly 10.4–12 s. It should also confirm that a present node, 5, still answers the system check successfully with a return of 1.